Closing the program while a new installment is still being typed in the Processos window (on the installments tab, after pressing "Novo") brings up the question "Deseja Gravar Novo Registro ?" with a Cancel option. Choosing Cancel must mean "not now". The program stays open and the typed values stay in the form. Nothing is written to the database, and the entry can still be saved. Closing again must ask the same question again, and answering yes must then save the entry. Without this, a user who cancels can lose work or have it saved without asking.

The closing path already asks about a record being edited: a sibling test, PerguntaSobreORegistroEmEdicao, covers the yes/no answers. What is not pinned down is the third answer. Scripted dialogs can return std::nullopt through answersWithCancel, and that stands for Cancel. I need to be sure that a Cancel on the confirm travels back up as a refusal to close. The main window's close must return false, the MDI subwindow must survive, and the dataset must stay in insert state. It must not be posted, and it must not be cancelled the way a "no" would cancel it.

Cancel is easy to lose. A per-window close handler might treat anything other than "yes" as "discard", or the main window might ignore a subwindow's refusal and carry on tearing down. So the test has to watch every layer. The first thing to check is the return value of menu.close(). Then it checks that exactly one Confirm text, "Deseja Gravar Novo Registro ?", was shown, and that the subwindow list still has one entry. The EditValor text must still be "250", and BotaoSalvar must still be enabled, which shows the record is still being edited. The PARCELA table must have no row for 'Z-2'.

The second half matters as much. After a Cancel the program must not be left in some half-closed state. A guard flag left set, for example, might skip the question next time or refuse forever. So the test enqueues true, closes again, expects close to succeed, and checks that the installment was really posted. The stored Valor is 2500000 for the typed "250", which follows the existing value scaling. I only assert the count of rows with that Valor.

For setup I reuse the sibling test's pattern: a fresh database, a process 'Z-2' inserted directly, the menu opened at Laptop size, Processos executed, tab index 2 selected, BotaoNovo clicked, and keystrokes typed with QTest. If the production close handling does not already propagate Cancel, the fix belongs in the close logic, not in the test.